Two things need fixing. First, the results keep the memo of other special points only as text lines, so nothing can say where each memo entry sits on the diagram. Each memo line should come with its point. Second, a first step-mode Run can be mistaken for the end of a sweep.

Today Results holds MemoLines as text only, while SpecialPoints mixes node triples with the single points behind the memo lines. A caller that wants the coordinates of "T(X = 0) = …" must re-parse text. I add a parallel MemoPoints vector, in the same order as MemoLines. The engine can then fill it by walking SpecialPoints and skipping each node's three points. This is cheaper than changing the finder's signature. SpecialPoints and MemoPoints are cleared before each search. The split runs even when the finder throws, so partial results stay consistent.

SweepState.Y starts at 0, and Ymin and Ymax also default to 0. A fresh state therefore looks like it sits at a finished sweep's last level, and a first step-mode Run could be read as the end of a sweep. Starting Y at 1 puts it outside the empty range. A test should check that a first step Run computes a level, and that MemoPoints lines up with MemoLines on the sample problems.